Header values that mix encoded words in different charsets decode to garbage. The decoder runs all the words together as raw bytes and keeps only the first word's charset, and the whole value is later converted with that one charset, surrounding plain text included. Decoded display names and subjects should read correctly whatever charsets their words use, while values without encoded words should keep their bytes untouched. On the encoding side, Q-encoded display names and comments should escape every character RFC 2047 forbids there, such as commas, parentheses and dots. Other mail clients should be able to parse the names we write.

Right now `CMimeEncodedWord::Decode` scans the value itself. Each B or Q word is decoded into a shared `words` buffer as raw bytes in that word's own charset. Only the first word's charset is recorded in `m_charset`, and `FlushWords` emits each run, quoting it when `m_quoteSpecials` is set and a special turns up outside quotes. The caller then converts the whole output with that single charset. So a subject whose words are ISO-2022-JP followed by UTF-8 comes out with the second half garbled. The plain text between the words is pushed through the first word's charset too, even though it was never in that charset. The root problem is that the result is a mix of byte encodings that no single label can describe.

Patching this inside `Decode` would mean tracking a charset per run and converting as I go. That is the job of a header-text decoder that lives apart from the MIME encoder and can be shared. So I'll delegate to `DecodeHeaderText(m_input, m_quoteSpecials)`, which hands back UTF-8 and whether any encoded word was present. When it found words, `Decode` returns that UTF-8 and sets `m_charset` to "utf-8", so the downstream conversion becomes a no-op rather than a wrong guess. When it found none, I return `m_input` unchanged with an empty charset. That keeps raw 8-bit values as they are, and `FieldValueToText` can apply its own raw-text fallback. That fallback also needs reworking: it should use the shared charset conversion instead of its private iconv loop, and drop `fromLocal8Bit`. The quoting of decoded specials still depends on `m_quoteSpecials`, now passed to the shared decoder. I still need to check that it quotes a display name such as "Doe, John" the way `FlushWords` did. With the hand-written scan gone, `FlushWords` and `IsQ` have no callers and can go. `IsB` stays for the encoding path.

On encoding, `IsQLiteral` currently treats every printable character except space, '=', '?' and '_' as literal. Inside quotes it also excludes '"' and '\\'. That is too loose for a phrase or comment: RFC 2047 allows only letters, digits and "!*+-/" to stand unencoded there. A literal comma or parenthesis inside a Q word in a From display name breaks address parsing elsewhere. I'm replacing the quotes flag with a phrase flag. When it is set, only that restricted set is literal and everything else is hex-escaped. Outside phrases the old rule stays. The width computation uses the same predicate, so line splitting still accounts correctly for the extra escapes.

The setter becomes `SetPhrase`, and the field encoder has to choose when to set it. In an address list a quoted name holding an encoded word becomes a bare phrase, because an encoded word may not sit inside a quoted string. Comments and any remaining quoted text also get the strict set. Folding line breaks need to come out of the text before it goes into words, or they would be encoded as part of the text. ISO-2022-JP escape sequences must not be mistaken for specials while a value is being scanned. The header-field `m_source` passthrough is a separate concern, but it is what keeps loaded fields byte-identical on store.

Edge cases to keep in mind: a value with no encoded words at all must come back unchanged, bytes and all. A value that is only whitespace between words should lose that whitespace. I'm now trusting the shared decoder on this and should confirm it. An unterminated word at the end of a value used to be decoded up to the end, and I should check whether the shared decoder keeps that tolerance.

Tests should cover three things. First, decoding a value with words in two different charsets yields correct UTF-8 with charset "utf-8". Second, a plain value keeps its exact bytes and an empty charset. Third, Q-encoding a phrase containing ',', '(', '.', '"' and '\\' escapes each of them, while "!*+-/" and alphanumerics stay literal. A non-phrase Q encode should still leave those punctuation characters literal.